Importing a result file whose text output holds many reaction tables, across thousands of sub-cases and steps, takes far too long. Every reaction record searches the session's case pools from scratch, and building each step's virtual results repeats the same work for every data set. The import should scale with large models and still attach each reaction table to the right step, matching names without regard to case. Each step should also keep exactly the virtual results it keeps today, including board results, which appear to be checked against the wrong id before they are filed.

Right now `GetRecordFile` walks the record list, and for every reaction record it calls `FindChildNoCase` once, and a second time when the sub-case is found. The first call scans the whole sub-case pool for a child of `m_nMcas` with the record's sub-case name. The second scans the whole step pool for a child of that sub-case with the record's step name. Each scan is linear in the pool, so the cost is records times pool size. A table is eight records, and there may be thousands of tables and steps, so this grows roughly quadratically. `MakeVResult` has a similar problem on a smaller scale: it calls `SetsOfCategory` once for every data set in the container, although every set of the same category gets the same list back.

For the record lookup, I'll build an index once per file. It maps folded sub-case names under `m_nMcas` to their pool position, and for each of those sub-cases it maps folded step names to the step position. Folding means lowering a copy of the name. I'm assuming `MakeLower` agrees with `CompareNoCase` for the names solvers write, which is probably true but worth a glance. I'll use `emplace`, so a later duplicate never overwrites an earlier one. That keeps the current "first in pool order" behaviour. Even with the index, each lookup folds two strings. Consecutive records of a table repeat the same two names, so I'll remember the previous record and only look up again when its sub-case or step name changes. That comparison is exact, so a change only in case just costs one extra lookup. Records that are not reactions used to fall through to a null step, and now they `continue` early, which has the same effect. A missing name gives 0, and `Vcas(0)` is what the old code already produced for a miss.

An index over the whole step pool up front could look wasteful. The alternative is scanning the pool per sub-case, and that is the same quadratic shape again. One pass over each pool, with a set of this file's sub-cases to filter steps, stays linear.

In `MakeVResult` I'll cache the category lists in a map keyed by category, filled on first use. The `Exist` check also looks wrong. It tests `it->second`, the factory id, before the result exists. The package, though, probably files a result under `GetType()` once its component id is set, and for board components that id comes from `PZAR_PCB::GetComponentPCBResID`. So the early skip is keyed on an id the package may not use. I'll move the check after `SetLocType` and `SetCompID` and test `pResult->GetType()`, which is the id the result is actually filed under. This means a result is now constructed before being rejected. To avoid doing that over and over, I'll remember each (result id, component id, location type, category) combination already tried in a set and skip repeats. Creation and `Init` depend only on those inputs and the step's sets, so a second attempt with the same inputs gives the same answer, whether it was a null result, a failed `Init`, or an insert.

Nothing outside this file has to change for this part. The neighbouring changes to the element id-list matching and the import rollback are separate, although they chase the same large-file cost and reliability.

Tests should pin these points:
- A reaction table still lands on its step when the names differ only in case.
- When two sub-cases or steps share a folded name, the first in pool order wins.
- Records naming a missing step are skipped without disturbing the records that follow.
- Two board components whose results share a factory id each keep their own result.
- A non-board result is still kept only once per id and location type.